The transfer page's Apps category is still a placeholder that reads "Showing the device's apps and their files is not available yet." Users need to browse an app's own files and preview them, the same way they already can for media-root files. Today the preview copy only reaches the device's media root. A file inside an app container can't be fetched, and it would clash with a media-root file that has the same path. Previews should work for files in an app's container. Each container's copy should be kept apart, and when the container can't be opened the message should say why.

Today `copyForPreview` opens its file service with `cleanup::openGroupService(guard, {}, &code)`. That means it always talks to the media root. `previewCopyPath` names the local copy's folder by a SHA-1 of `devicePath` alone, cut to 20 hex characters, under `Previews/<deviceSerial>/`. The apps pane now needs previews of container files. Both functions need to know which container a path belongs to. Otherwise `/Documents/a.txt` in two apps, or in an app and the media root, would land in the same preview folder. The cached copy would then be reused wrongly, because a copy with the same path and size is taken again without a device copy.

I'll give both functions a trailing `bundleId` parameter that defaults to empty, so existing callers and the media-root behaviour are unchanged. For the cache key, an empty id keeps hashing the bare path, which keeps existing media-root preview folders valid. Otherwise I hash `bundleId + ":" + devicePath`. Another option is a separate scratch subfolder per bundle id. That would put an app identifier straight into a filesystem path. Folding it into the hash keeps a single folder scheme. Collisions with a media-root key aren't possible: device paths must start with '/', so the key can't begin with a slash-free prefix followed by ':'. App identifiers hold no '/', so the boundary can't shift either.

The bundle id goes into `openGroupService`. Opening a container can fail in ways that opening the media root probably doesn't. The app may be missing, or it may not share files. So I also treat a null service as failure rather than relying on `code` alone. Then `afc->GetFileKindAndSize` can't run on a null pointer. For containers, the failure text comes from `amd::ContainerRefusalText(code)`, which is why `device/device_status.h` is now included. Media-root callers keep the old wording. The disconnect check stays ahead of this, so a device that is gone still reports DeviceGone.

The header comments need to describe the new parameter, and the apps pane will call this for its files. Tests should pin down several things. `previewCopyPath` with an empty bundle id must equal the old path-only result. The same path under two bundle ids, and under one bundle id versus none, must give distinct folders. A refused container must report Failed with the container refusal text, not the generic media-root message.